Every desktop backend repeats the same bookkeeping: it records which thread ran the loop, answers whether the caller is on it, rejects labels that have no window (or that already have one) with its own copy of the "kein Fenster" text, and decides on its own when a window's end gets reported. The copies can drift apart. Backends should do only the platform work, and the shared framework should own these rules so that they hold the same everywhere.

Today GtkBackend stores `main_thread_` in `do_run_loop` and answers `do_is_main_thread` from it. HeadlessBackend does the same under its mutex. Both define a local `missing_window` formatter. GTK wraps every window call in a `with_window` template that returns a failure for an unknown label, and `do_create_window` itself checks that `contexts_` exists and that the label is new. A `cleaning_up_` flag set in the destructor suppresses `window_destroyed` while the windows are torn down. The headless backend mirrors each of these checks by hand. My plan is to move them into the common Backend seam: the seam records the loop's thread and offers a non-virtual `is_main_thread`, it validates labels before it calls any `do_*` operation, and it takes a `report_window_gone` call from the backends, which probably decides itself whether shutdown is under way.

With that in place, GTK's private helper becomes a plain `window(label)` that uses `windows_.at`, because the seam only calls for a window that exists. `run_on_main` switches to the seam's `is_main_thread`. In headless, `window(label).value()` relies on the same guarantee. I still need to check where the "loop not running" and duplicate-label checks for creation now live. `Window::on_authentication` stops calling `attach_authentication`, so I have to confirm that the seam attaches the handler or that the operation goes away entirely. Tests should pin several things. An unknown label should fail with the shared message, from either backend. Creating a window before the loop runs, and creating a duplicate label, should both fail. Teardown in the destructor should report no window events. `is_main_thread` should hold on the loop's thread after the loop ends, because the exit work runs there.